The round-trip fuzz target for profile files reports false failures. It expects a save-then-read to reproduce the profile exactly apart from salary rounding. But a value the file held in quote marks can keep blanks at its ends, and saving does not keep them. A conviction's expunged flag also comes back recomputed. The check should expect what a save really keeps, so it only flags real losses.

Right now the fuzzer reads the input through ProfileFile::read, and builds the expected profile with only one adjustment: the salary goes through moneyText and readMoney, falling back to -1, to mirror writing at most 15 significant digits. Everything else is expected to survive the write and re-read unchanged. That fails when a quoted value in the input has leading or trailing blanks. Reading an unquoted value takes them off, so a written value comes back trimmed, and the comparison breaks on name, lastname, patronymic, the two addresses, bdate, conviction article, point and heaviness, and characteristic title and value. After trimming heaviness, the expunged flag can also differ from what the first read held, because it is derived from heaviness, infancy, today and the date. So I recompute it as the negation of calc_sudimost1 on the trimmed heaviness.

I'm keeping the fix in the expectation and not making the writer keep blanks. Files from other installations have always lost them, so matching that is the compatible behaviour. The helper's name should say it models a whole save, and it now needs today. I should probably check that every other text field in PersonProfile really survives unquoted, and that a trimmed heaviness is what the reader would hand to calc_sudimost1. The fuzzer should then pin down that an input with quoted padded values no longer trips the comparison.